The benchmark's "ten snakes deciding in the same frame" row no longer measures what the game does. The game is about to keep the search threads awake across the computer snakes' decisions within a frame, and the benchmark should time frames the same way. That makes the row a fair check of whether ten snakes fit within a 60 Hz frame on the open arena at depth 15.

Today the frame-timing loop in decisionTimes runs each snake's decision on its own. Each batch of search jobs waits its helpAfter before asking the worker threads for help, and the threads sleep between decisions. In the game, Game::updatePlayers will hold a SearchThreadsAwake for the whole frame in SnakeHunter mode when no replay is playing. Within that hold, once one batch has woken the threads, later batches share at once, and the threads yield-spin for up to 500 µs between batches. If the benchmark doesn't hold the same way, it times a slower path than the game takes, and the row is misleading.

So I'll put a SearchThreadsAwake on the stack in the timed part of the ten-snake loop, right after start is taken. I'll also put one in the bench round's frame() helper, since that helper drives every snake's decision the way the players update does. A hold that no batch meets costs nothing, and holds nest, so having both is harmless. The header comment should say this row is the one to hold within a 60 Hz frame on the open arena at depth 15, and that it reports a median. The hold behaviour itself is pinned by the worker test that checks later batches within a hold share at once.